Every call to the least-squares routine from Python copies the whole design matrix and target vector first. The C++ entry point only accepts owned column-major Eigen objects, so a NumPy array in C order, or a strided slice, is materialised into a fresh MatrixXd before any work starts. With large designs this doubles peak memory and adds a full pass over the data for no benefit. The routine should read the caller's buffers in place, whether column-major, row-major or strided. Results must match the current ones exactly, including scaling, NaN handling and the shape of the output.

Today `ols` takes `const MatrixXd&` and `const VectorXd&`. The tall path builds each chunk's triangle in `reduce_chunk`. For every row block it takes each column at `X.data() + c * n + r0` and either scales it into the work buffer W with `copy_scaled` or measures and copies it with `measure<true>`. It does both column by column and assumes that column c starts at c times n. The wide path also assumes a packed column-major layout: it calls `copy_scaled` over n * M contiguous doubles in one go and hands `X` straight to `svd_solve`. None of this holds once the input is a view over someone else's memory.

The cause of the copy is the signature. A binding has to produce a MatrixXd. I change `ols` to take a `MatrixView` for X and a `VectorRef` for y, both from the shared dense-reference header. The regularised fit and the metric helpers are moving the same way, and the binding gains a caster that maps aligned float64 arrays with positive strides. Inside the file, `ChunkJob` now holds pointers to the view types. `reduce_chunk` reads `innerStride()` and `outerStride()` and takes one of two branches. If the inner stride is 1, columns are still contiguous, and the old per-column code runs with `os` in place of n. Otherwise the rows are contiguous or strided. A new `gather_rows` helper copies the block into W row by row, so a row-major source is read in memory order. After that I scale W in place, or measure it without a destination using `measure<false>(..., nullptr, len)`.

The reflectors therefore see the same column-major block with leading dimension B in both cases, so the arithmetic, and with it the result, cannot depend on the layout. I could also have special-cased row-major data with a transposed reduction. That would mean a second QR kernel whose rounding could diverge from the first, so the gather is the better choice. The y side remains `job.y->data() + r0`. That only works if a `VectorRef` is contiguous, which I believe it is by default but should confirm in the header.

For the wide path I am not threading strides through. BDCSVD copies its input anyway, so one column-major copy via `MatrixXd(X)` costs nothing extra in peak terms. I move that code into `ols_wide`, which takes the dense copy and y as a `VectorRef`. The Extent measurement keeps going through `X.data() + c * n`, which now holds. `svd_solve` takes `MatrixRef`/`VectorRef` so that both the scaled copies and the originals can be passed without another copy. The ternary needs explicit `VectorRef(...)` on both arms, because the branches otherwise have different types. The single n*M `copy_scaled` becomes a per-column loop, which is equivalent for a packed matrix and keeps the code consistent.

Edge cases. When there is a single column or a single row, the strides along that axis can be anything the caster allowed, because the caster only checks axes longer than one. I should make sure that the inner-stride test still picks a correct branch then, and that nothing divides by a stride. Rows or columns of length zero still reach the early returns before any of this. The `y.size() != n` check happens in `ols` itself and is unchanged.

Tests should run the same problems, tall and wide, with finite, NaN and zero designs, and with scaled and unscaled magnitudes. Each should go in as a Fortran-order array, a C-order array and a strided slice, and the coefficients must be bitwise identical across the three. On the Python side I would also check that C-order input is no longer copied, by watching memory or by testing a non-owning view, and that odd arrays such as negative strides or non-float64 dtypes still go through the copy fallback.